Several menu entries in the referral shell do nothing when clicked. "Encaminhamento1" (student registration), "Vagas1" (vacancies) and "PesquisarEscolas1" (school search) have no opener, so users cannot reach those forms from the menu. The same "Vagas1" entry in the school shell is also dead. These screens should open as modal dialogs like the other entries that already work, such as schools, shifts and grades. Without them, the core referral workflow cannot be used from the new shell.

The screens() function returns a static shell::OpenerTable that maps menu object names to openers. Most entries use shell::modal<T>() or a free function such as previewBlankSheet. Three entries, Encaminhamento1, Vagas1 and PesquisarEscolas1, hold an empty opener, and a trailing comment names the intended form class: TFrm_Cad_Aluno, TFrm_Cad_Vagas and TFrm_Pesquisa_Escolas. That empty value is probably why clicking these menu items does nothing. The form classes now exist, so I can fill those slots in.

The fix follows the pattern already in the table. I replace each empty opener with shell::modal<TFrm_X>() and include the matching headers: referral/U_Cad_Alunos.h, referral/U_vagas.h and referral/U_pesquisa_escolas.h. The header name for the student form is plural while the class is TFrm_Cad_Aluno, so I need to confirm the class really lives in that header. I have no reason to write a custom opener function, because these are plain modal forms with no preview step, unlike the report entries. The school shell's table has the same empty Vagas1 slot for TFrm_Cad_Vagas, so I wire it the same way there and add the include. Atendimento1 and Pesquisas1 stay empty because their forms are not ready yet.

A test should check that these keys now map to non-empty openers, and that the openers construct the expected form type. It should also check that the entries left empty, such as Atendimento1, Pesquisas1 and PesquiarFiltro1, are still empty, so that a missing screen keeps doing nothing rather than failing.